The stack-edge tests build a small program for each fused form. Slot 0 always holds an int, or a float when the run takes a square root. The new fused string rows (length, byte at an index, concatenation) need a string in slot 0. Without one, these rows take a wrong-typed operand, and their stack-edge behaviour goes untested. Each string-taking run should get a real string operand.

Today stack_edge_program decides slot 0's seed from a single check: whether form.run contains sqrt. If it does, slot 0 gets the float 2.25, otherwise the int 3. The fused table is gaining rows built on len, charat and cat. Those would be seeded with the int 3, so a test of one of them would probably hit a type error instead of covering the fused path. I will wrap the membership test in a small lambda and use it for both the root check and a text check covering len, charat or cat. When the text check matches, slot 0 is filled by push_str with index 0. I also set program.strings to hold one entry, "hello", so that index resolves.

The text check comes before the root check. No row in the table mixes sqrt with string opcodes, so the order is only a tie-break. For charat, slot 1 already holds the int 1, which works as an index into "hello". For cat, slot 1 is that same int, so whether cat accepts a string and an int as operands still needs a look. Tests should check that every string row produces the same echoed output fused and unfused, at each stack fill level. The new bitwise and int-first arithmetic rows keep the int seed.